An AppImage build of the launcher currently runs from wherever the user starts it. A copy downloaded again, or a second copy left lying around, runs on its own, even when an installed copy already exists. At start-up the app should recognise the installed copy and hand over to it, so there is only one app location. Leftovers from earlier app updates should also be cleaned up.

In run_startup, right after read_payload_identity, the only thing in that spot is a comment saying that only an AppImage settles where the app lives and that a plain build runs where it is. Nothing actually settles the location. I want a small settle_location step there that acts on settle_app_location's verdict. For installed_copy the run continues, and entry.setup_payload_dir is filled from setup_payload_location. For hand_over the process is replaced with entry.restart_command. If replace_process returns at all, the handover failed, so that case ends in fatal_error with the reason, the same pattern the updated-app restart already uses. install_needed and not_app_image fall through and do nothing here.

The step has to be skipped when this run is a setup-payload run. That means a non-empty line.payload or TARVO_SETUP_PAYLOAD in the environment. Otherwise a child started with a payload would try to hand over again. It also has to happen before APPIMAGE and the related variables are unset, because the decision depends on them. After the second read_payload_identity I call remove_update_leftovers so old update files get cleared. Tests should cover decide_app_location: no AppImage means no action; a running installed copy gets a record rewrite only when the version or commit differs; a missing install means install_needed; an older installed copy means update then hand over; otherwise plain hand over.